The answers file currently carries the solving time and the count of revealed letters and words inside itself. These aids should instead live in a separate file beside it, found by the crossword title the answers file records. The fuzz round-trip check must follow that split, or it will stop testing the aids.

Right now the fuzzer writes a document, reads the answers file back into `again`, and checks that `again.Additions.Present` is set and that `LettersRevealed` and `WordsRevealed` match `doc.Aids`. That only holds while the answers file embeds the additions. Once they move into their own file, `again.Additions` no longer carries them, so this check would fail, or it would stop meaning anything.

I'll have the fuzzer write the additions separately through `writtenBy` with a device-writing call, then read them back with `again.CrosswordTitle` as the key. Using the title read back from the file, rather than the one in `doc`, also tests that the title itself round-trips well enough to find the companion file. The failure message and the three checks stay as they are. The reader and writer in the library still need a look to confirm their signatures and how a title mismatch is handled. A title mismatch should probably yield `Present` false, which this check would then report as a failure.